A style's name and its basedOn link must be read reliably from the stylesheet. The rule is to take the first attribute whose local name is exactly "val", under any prefix or none. Similar names such as "xval", "valx" or "vall" must be ignored, and when "val" appears twice, the first one wins. Getting this wrong misnames styles, breaks the identification of built-in styles, and attaches styles to the wrong base. The rule should be stated in one place and covered by tests.

The StyleSheet constructor reads each style's name and basedOn value through attr(name, "val").value() and attr(based_on, "val").value(). The stored name then feeds builtin_style_number, either byte by byte for ASCII or after brv::from_utf8. Both values come from this single lookup, so any doubt about which attribute it picks affects built-in identity and base resolution. I want a small helper, val_of, in the same area as read_nodes. It walks the raw attributes in order and returns the value of the first one whose qualified name is "val" or ends in ":val". It returns "" when there is none. That also covers a null node, because first_attribute() on a null node yields nothing. The helper is meant to find exactly what attr(n, "val") finds. I still need to check attr against the tricky cases so the two don't quietly diverge.

The suffix check has to be exact. It compares the last three bytes with memcmp, then requires either the whole name to be "val" or the byte just before it to be a colon. That rejects "xval" and "w:xval". "valx" and "vall" fail the suffix test. Taking the first match settles duplicates. This needs <cstring>. The test should put decoys before the real attribute, include a duplicate "val", use an unprefixed "val", and pair a "vall" decoy with basedOn. It should then assert the names "Quote A" and "Quote B" and that V2's base is V1.